The label-drawing module carries two box forms: the app's LabelBox and a raw four-float array. The array form exists only for the page's drag state and for tests. The app should use LabelBox throughout, and tests that need array boxes should keep that conversion to themselves.

Today DrawLabel.h declares LabelBoxDrawn, which wraps DrawnLabelBox into a four-float array and a bool, and LabelsShown, which copies LabelsDrawn's LabelBox vector into arrays, zeroing those not drawn. LabelBoxesShown is aliased twice, in DrawLabel.h and in LabelMoves.h, and DrawLabel.h also pulls in LabelMoves.h and SuiteLabelPlacement.h. I'll move LabelBoxesShown into LabelBox.h as a vector of LabelBox, so a label not drawn is plainly invalid rather than all zeros. LabelsShown can then just return LabelsDrawn. MainStateRecord's LabelsAtPress takes the new type, and the code reading it in the drag code needs a look.

The DrawLabel.h declaration of LabelBoxDrawn goes, and so does its definition. The tests still compare arrays, so the shared test header gains a small apptest::DrawnBox that converts a valid LabelBox and leaves the array untouched otherwise. It includes LabelMoves.h and SuiteLabelPlacement.h itself, since DrawLabel.h no longer brings them. Two app sources probably relied on that same transitive include and now include those headers directly. The existing label tests, including the golden pictures, should pass once their calls to LabelBoxDrawn become apptest::DrawnBox.